When several threads miss the same new word in the segmentation cache at once, each one decodes it and stores the identical result. Every store after the first counts as a replacement, so all threads throw away their borrowed copies and decode again for no reason. A store whose segmentation equals the cached one should leave the entry, and everyone's copies, untouched.

Right now SegCache::store_locked looks up the key, and if an entry exists it always moves the old list out, installs the new one and publishes a fresh stamp through stamp_ with new_stamp(). As I read it, bumping that stamp is what tells every thread that its borrowed views may be stale, which is why a racing store of the same segmentation is so costly. The fix is to compare contents before replacing. Pointer equality would not help, because each thread builds its own list, so I compare size plus each segment's token, token_id, start and end in a small helper. If they match I return nullptr: nothing is replaced and the stamp stays put. A different segmentation still takes the old path.

A test should decode "ab" and "ba", store an equal list for "ab", and check that both borrowed pointers survive. It should check that the cached entry is not the new object, then show that a truly different list is still installed, with the entry count unchanged.